When the consolidation window moves through the catalogue, changes the year, returns from the settings or steps through a group run, the main window reopens its table and the chosen codifier record is lost. The record should stay put so that each table is consolidated for the same one.

Today `openSettings(true)` picks the codifier position by calling `currentCode()`. By then the main window has already reopened its table, and the codifier list went with it, so the code read there is probably not the one the user chose. In `beforeGroupTable`, `r.lpu` is also taken from `currentCode()` after the reopening, so a group run can drift. I'll give `openSettings` a `record` argument and read `currentCode()` in `moveAndConsolidate`, `yearChanged` and `BtnConfigClick` before the move happens. In `beforeGroupTable`, the request's own `r.lpu` is what positions the list, rather than being overwritten. The plain first opening keeps using `LPUDefa`, so it defaults to an empty record.

The test where the window moves through the catalogue needs a tighter check. Table 420 has no data in the demo's years, so expecting stored rows for it is wrong. I'll instead pin that 360 holds exactly 6 rows for record 019901 in `demo.year`, that no dialog appears and that the record stays "019901". A separate group-run test should confirm that the tables alternate and that the stored-results question is asked only once.